When a process that uses the CPU scheduler forks, the child inherits the scheduler's state as if it were still running. It looks as though registrations and a schedule thread exist, but none of those threads exist in the child. If another thread was changing the registry at the moment of the fork, its locks can stay held forever. As a result, a child that tries to limit its own threads may hang or misbehave. The child should start with the scheduler stopped and nothing registered, and it should be able to register anew. The parent should carry on undisturbed.

Today the singleton returned by CpuSchedule::GetInstance knows nothing about fork. Its state is spread over several pieces: m_mutex guards m_initCount and m_threadStarted, m_rwlock guards the m_objects registry, and m_event and m_semaphore drive the schedule thread. A signal handler also reaches the registry through g_handlerTarget and keeps the counters g_handlersInside and g_lookupsInside. After a fork only the forking thread survives. The child still sees m_threadStarted set and a non-zero m_initCount, with control objects for threads it does not have. Any lock another parent thread held at that instant stays locked in the child with no owner.

I plan to register pthread_atfork handlers, once, inside GetInstance, right after the static is constructed. I do it there rather than at library load, because before the singleton exists there is nothing to protect. Using a static initializer makes the registration happen exactly once. The handlers find the instance through an atomic g_forkTarget. The destructor clears it with a compare-exchange, so a fork during or after exit teardown makes every handler return early. glibc drops the handlers when the library is unloaded, which covers the opposite case.

In the prepare step I take m_mutex, then m_rwlock exclusively, in that order, so the child never inherits a registry halfway through a change. Before locking I block SIGUSR1 on the forking thread via m_env->BlockSigusr1. Otherwise that thread's own signal handler could run while it holds the registry exclusively and then sleep or deadlock on it. The saved mask goes into a thread_local, since different threads may fork. The parent handler releases both locks in reverse order and restores the mask.

The child is the delicate part. A cleaner-looking option would be to reuse TearDownLocked or to destroy and re-create the primitives, as CAutoCpu::RenewLocksInChild re-inits its locks. For the scheduler that is wrong. The schedule thread may have been waiting on m_event or m_semaphore in the parent, and destroying a condition variable with a recorded waiter can block forever in the child. So StartOverInChild does not destroy anything. It moves the rwlock, which it still holds, together with the event, the semaphore and the m_objects map, into a leaked g_forkLeftovers vector, and then nulls the members. The control objects in that map belong to threads that are gone, so leaving them untouched avoids running destructors that might reach those primitives. It also zeroes the handler counters, clears g_handlerTarget, and resets m_threadStarted and m_initCount to 0. Afterwards m_mutex is simply unlocked, which works because the forking thread owned it. The vector only grows in children, and the leak is bounded by the number of nested forks.

The header needs the three static callbacks and StartOverInChild declared. CAutoCpu has the same problem with its own locks, so it gets matching lock, unlock and renew helpers. Where those are called from still needs a look. The existing nullptr checks on m_rwlock in prepare and parent cover forks before any registration.

Tests should cover several cases. First, fork while limited threads are registered, and check in the child that registering a new thread starts the schedule thread and limits it. Second, check that the parent's limited threads keep their limits across the fork. Third, fork repeatedly while other threads register and unregister, to catch deadlocks. Fourth, fork from a thread that is itself limited, so SIGUSR1 arrives around the fork. Finally, fork both before GetInstance is ever called and after the singleton is destroyed.